Opening a picture currently reads the whole file into memory before any decoder looks at it. A large file that turns out not to be a picture costs its full size in memory. A slow or huge load cannot be stopped once it starts. A file that shrinks while it is being read is decoded from whatever arrived, which can be misleading.

Loading should read only as far as the decoder needs and stop promptly when the user cancels, reporting a cancel rather than a failure. A file cut short during reading should be reported as truncated. The image tests should hold every decoder to this.

The decoders now pull bytes from a source rather than taking a span of the whole file. They also take a cancel token and the limits. The image tests have to follow. In `Summary`, the `kErrors` table ends at `kDamaged`. Any result carrying one of the newer errors, a cancel or too much metadata, would index past the end. So the table gains `kTooMuchMetadata` and `kCancelled` in enum order. The manifest test still calls `DecodePicture` with a span and a pixel limit, so probably a span overload remains on top of the source-based entry point. The `std::span(bytes.data(), size)` calls in the cut loop depend on that and need a look.

The cut loop has a gap. The " cuts" suffix is stripped only after the `~` branch, and that branch ends in `continue`, so an entry compared against a reference picture never gets its cuts checked. I move the suffix handling ahead of both branches and turn the `continue` into an else. Now both kinds of entry go through the loop.

The loop's expectation also has to change. Today every cut must fail with an error and no picture. That is too strict for JPEG. A JPEG missing only its two-byte end marker still holds every pixel and decodes. I compute `whole` as the file size minus 2 for `.jpg` names and expect the picture to load exactly when the cut size reaches `whole`. Every other cut still has to fail, so the rule stays two-sided. For a non-JPEG file, `whole` is the full size, and the loop never reaches it.

GIF needs care here. Its reader now stops after the first frame and the record after it, and it decides between truncated and damaged by whether a read ran past the end without having just read the trailer byte. A GIF cut before its trailer must still fail, and the loop pins that.

Cancelling gets its own test. A `CancelToken` subclass counts how often it is asked and says stop from its `at`th question onward, never when `at` is 0. One run with 0 learns how many looks a full decode takes and must load. Then cancelling at look 1 and at the last look must both give `kCancelled`. Look 1 proves the decoder checks before doing work. The last look proves the final check is honoured rather than ignored once the pixels are nearly done. I cover one file per decoder path: plain and RLE bitmaps, interlaced PNG, GIF, progressive and rotated JPEG, lossy WebP, and an animated WebP.

The last test covers a file that shrinks after it is opened. The file source treats a read that comes up short as the end of the file. I fake that with a memory source over the first three fifths of the bytes whose `Size` still reports the original length. Every decoder must report `kTruncatedPixels`, not damaged and not a picture built from the reported size. For the bitmap case I need rows read after the head, so I encode a 40 by 40 red picture with the bitmap writer. That means including its header.